The large-file benchmarks for the main window report the first keystroke, the letter typed again, and a query on an unchanged file, each as a plain time. A separate script then sets each time against reading and decoding the file, or against reading its bytes, measured elsewhere in the same run. Because the two sides are timed at different moments, the ratios with targets move with machine noise and drift. The ratios that have targets should come from timing each operation against its yardstick in the same iterations. That way the numbers the targets are checked against can be trusted.

Right now this file times the first keystroke, the letter typed again and the query on an unchanged file, at 100,000 and 400,000 lines. The header comment says each time is set against reading the file and decoding it in the same run, with bench/ratios.py doing the division. The two sides are separate benchmarks that run at different moments, so cache state, CPU frequency and background load can differ between numerator and denominator. For ratios that are checked against targets, that drift is the problem. The sibling benchmark file already paired two timings by hand in BM_StressMarkedAgainstIcuKeys, alternating which ran first and dividing the sums. That pattern is moving into a shared bench::Alternate in yardsticks.h, and I want the same for the window-level ratios here.

I am keeping the existing BM_FirstKeystroke, BM_LetterAgain and BM_QueryUnchangedFile as they are, and adding paired variants beside them. The paired versions write an "over_yardstick" counter. The yardsticks are bench::ReadingAndDecoding(fixture) for the two keystroke cases and bench::ReadingTheBytes(fixture) for the query, since an unchanged file should cost about one read.

The first-keystroke variant needs every typed letter to be a cold load. So I call LimitRecentLists(0) on window.form.myList and flip between kFirst and kSecond on each step. The letter-again variant warms both letters first by typing kFirst then kSecond, leaves the recent lists at their default, and flips starting from kFirst. Then each step lands on a list that is already loaded. The two loops start from opposite letters, kSecond first in one and kFirst first in the other. Either way the first timed step is not a repeat of the last letter typed during setup. If the helper alternates order the way the old hand-written loop did, ordering bias stays out of the ratio.

The query needs its question put back before each send, because the Return key presumably consumes or changes Edit1's text. That reset must not count toward the time. So bench::Step takes a second, untimed callable, and setText(question) goes there, as BM_QueryUnchangedFile already does. I should check that Step's second argument really runs outside the timing. I also need to check that SendKey with Qt::Key_Return and "\r" drives the same path as the existing benchmark.

The paired runs get their own registration: a PAIRED macro with both sizes, MinTime(2.0) so enough alternations accumulate, and millisecond units. The header comment should now say that the ratios with targets are timed against their yardsticks in the same iterations. bench/ratios.py probably needs to read the over_yardstick counter instead of dividing separate runs, and that still needs a look. A check should pin down that the counter appears for each PAIRED size and that the query reset stays out of the measured time.